Three of our tool programs each carry their own copy of the routine that draws a small framed-letter tool-bar picture. The copies differ only in frame colour and font size. Keep the pictures looking exactly as they do now, but have them come from one shared drawing so future fixes apply everywhere.

Today CommandIcon, the file-local LetterIcon(const char*) and ConversionIcon each build a 24 by 24 transparent pixmap. Each draws a frame from 0,0 to 23,23 in a fixed colour, sets a bold font of a fixed pixel size, and centres the letters. The only differences are the pen colour (0x20,0x50,0x30 in one, 0x20,0x40,0x80 in the others) and the pixel size (9 in one, 10 in the others). I'll put one LetterIcon(letters, color, pixel_size) into the qel::gui namespace beside CMainFrame, since all three programs already use the main-frame header. Its pixel_size defaults to 10 so two callers pass only a colour. I'll also note in the header why the pictures are drawn rather than loaded.

The per-program wrappers stay as thin adapters that keep their Latin-1 conversion from char*. That leaves call sites untouched. In the program whose local helper is also named LetterIcon, the anonymous-namespace version calls the shared one by its qualified name qel::gui::LetterIcon, so the two are kept apart. That spot still deserves a careful look. The QPainter and QPixmap includes move to the shared source file, and the header gains QColor and QIcon. A test should render each caller's icon and compare it pixel for pixel with the old output. It should cover the 9-pixel case, where the default must not apply, and a two-letter label.